When the lint command is pointed at a workbook with no usable FMEA worksheet, the reader's error escapes uncaught instead of giving a clear failure. It should print a short line in the command's language saying what could not be linted, keep the reader's reason, and exit with status 2.

Right now run_lint_command calls lint::parse_fmea_excel directly, passing o.file, the optional sheet name and the forward_fill setting. When the reader cannot find an FMEA worksheet to lint, it throws lint::LintValueError. Nothing catches that here, so the exception leaves the command and the user gets an uncaught error instead of a normal command failure. The reader's message is in Japanese, like all linter text. So I want to keep it as the reason, but start with an English line that names the file.

I'll declare ParseResult up front and wrap only the parse call in a try. I'll catch lint::LintValueError alone, because a wider catch would hide bugs. The handler goes through write_command_error with the "lint" command name and the reason, then returns 2. ParseResult probably needs to be default-constructible; I still need to check that. A test should open a workbook with no matching sheet and check exit code 2, the English line naming the file, and that the reason text is kept.